The line renderer reads raw terminal output on its own, and it has to agree with the output filter, byte for byte, about where plain text runs stop and where escape sequences, including ones cut off at the end of a chunk, end. Today the filter's scanning logic is internal to it, so the renderer would have to copy that logic and risk drifting from it. It also needs TAB to end a run, because TAB moves its cursor. The filter's own behaviour must not change.

Inside the implementation the filter already has the pieces a renderer needs. `ends_plain_run` treats every C0 control other than TAB and LF as the end of a plain run. `plain_run_end` and `copy_plain_run` find or copy such runs using SSE2 blocks or 8-byte words. The escape-parsing logic also recognises control sequences, command strings and intermediates. None of this is reachable from the header, which offers only the whole-buffer entry points and `incomplete_tail_length`. I want to expose that grammar as a small public `grammar` namespace so the renderer calls exactly the code the filter uses, instead of keeping a second copy.

The one real difference is TAB. The renderer has to stop there, and the filter must not. A runtime flag inside the hot loop would cost the filter, so I'm making `TabEnds` a template parameter that defaults to false. It goes on `ends_plain_run`, `run_enders_sse2`, `plain_run_end` and `copy_plain_run`, which leaves every existing instantiation unchanged. The public wrappers then take a `tab_ends` bool and choose between the two instantiations. For escapes, `escape_extent` reports `{end, complete}`. Three continuation functions, for CSI parameters, command strings (`bel_ends` for OSC) and intermediates, resume an escape that an earlier chunk cut off, and each returns `n` with complete false when the input runs out. `copy_plain_run` writes whole 16-byte blocks, so I'm documenting that `out` must hold n − i bytes. I'm also exposing `is_well_formed_utf8` so both sides validate UTF-8 the same way.

Tests should check that with `tab_ends` set a TAB stops the run in the SSE2 path, the word path and the tail, and that with it clear TAB and LF still pass through. They should also cover extents for escapes cut at every byte position, and CAN/SUB cutting an escape short.